Two throw statements in WriteGridWorkbook are each a single very long line, carrying their long Persian error messages. They overrun the column width the rest of the code keeps to and are hard to read and review. Wrap them to fit the house formatting. The wording of the messages and the behaviour must stay exactly as they are.

WriteGridWorkbook throws a GridExportError in two places, each as one long line. The first is thrown when the target path exists and is not a file. The second is thrown inside the query loop once row passes GridExportMaxRows. Both pass failed(path, message) with a long Persian literal, so the lines run far past the width used elsewhere. This is a formatting-only job. I break the failed(...) call after its opening parenthesis and put the arguments on continuation lines. The row-limit message is long enough that path goes on its own line and the literal on the next.

I must not touch the strings themselves. They contain mixed-direction text and zero-width non-joiners, and the limit figure stays 1,048,575 as written. The export code that calls this function is probably being reformatted to the same style, so I apply one consistent wrapping and not a one-off layout. Nothing about behaviour changes. Any existing tests that compare these messages should still pass unchanged, and no new test is needed.